Enter and leave messages are unreliable today. Whether the pointer was over a control is guessed each frame from the last cursor position and the control's current rectangle. So a control that is hidden, deactivated or detached while under the pointer never hears that the pointer left, and hidden controls still count as under it. Every enter should be followed by exactly one leave. We also want ready-made controls (check boxes, sliders, lists, text entries) that keep their own value, know their layout name, align their text in their rectangle, and report clicks and changes to the application.

Right now PostInput works out wasOver by testing lastMouseX and lastMouseY against the control's current test rectangle. It never checks visibility, and InputStep returns early for inactive controls, so they are never visited. A control whose rectangle moves, that is hidden, or that is deactivated or detached while hovered can therefore get an enter with no matching leave. A hidden control can also still look hovered. The cause is that "over" is inferred instead of remembered. I'll give each control a pointerOver flag, set when its enter is posted and cleared when its leave is posted. InputStep will also work out shownForInput from the control's own visibility and its parent's, so a hidden subtree is never under the pointer.

Inactive and detached controls are still never visited by the input walk. So the GUI keeps a list of hovered controls, and after the queue drains in Deliver it checks each one: is it still in the tree, and is it and every ancestor active and visible? Walking up from each control separately could cost depth times count. To avoid that, each check stamps the controls it passes with a check number and the verdict, stored as leaveCheck and leaveCheckOk, so later walks stop at a control already stamped. A detached control's queued messages would be dropped, so its leave has to be handed to it directly. The leave list is worked off from the front, because a procedure may clear the GUI or deliver again. ClearGui must empty both lists.

Alongside this, the control gains its layout name, an alignText switch, and an owned state object whose Value and SetValue default to 0 and false, for the ready controls. Tests should pin down three things. Hiding, deactivating or detaching a hovered control, or one of its ancestors, gives exactly one leave. A child of a hidden parent never gets an enter. Clearing the GUI from inside a leave handler does not crash.